The library panel sends numeric event codes to the host as bare numbers, and some are defined as separate local constants in more than one file. The import-begin event (2118), for example, is declared in two places. These codes should come from one shared, named source so that files cannot drift apart and readers can tell what each notification means.

In this file, OnImportMessage handles kMsgImportBegin by disabling the window and calling NotifyHost with a file-local kEventImportBegin of 2118. The import controller declares its own kEventImportBegin with the same value, plus kEventImportFiles. Other code passes raw literals to NotifyHost, such as 2058 and 2048, and puts raw command IDs in the sort/view menu table. Nothing ties these copies together, so changing a value in one place would quietly break the host protocol. I'll move these IDs into a shared header in library_panel and have each file include it. The local constant here goes, and the call uses the shared import-begin event instead.

The values must not change: the host matches on the numbers, so the shared import-begin event has to stay 2118. I'll leave the other local constants here, such as kEventScenesListed and kEventSceneDialogEnd, for now. A test, or a static_assert, should pin each shared ID to its old number.